The reset-password command refuses any data folder that has no data.abs. Folders whose data lives on a database server, with a server.ini instead, can be created now, but their admin password still cannot be reset. The command should accept both kinds of data folder.

ResetPasswordCommand checks by hand that data.abs is a file in the given folder, fails with a Thai message and an English one if it is not, and then calls ApplyConnectionSettings. The sticker command has its own private UseDataFolder that repeats the same data.abs check and sets SharedState. Both checks turn away a folder that holds only server.ini. The fix is to share one UseDataFolder in app_path, built on HoldsData, so the commands cannot drift apart again. I call it here with an error out-parameter and pass that error on as the English half of fail. The Thai text drops the mention of data.abs, since a server folder has none.

The folder path is already absolute with a trailing slash, and UseDataFolder makes it absolute again, which does no harm. Tests should check that a server.ini-only folder gets past the folder check, and that a folder with neither file fails with the neither-file message.